Opening a file or address with the system's default program reports success even when xdg-open finds no program able to show it. So, for example, release notes on a machine without a browser fail silently. The caller should get a real failure code and error text it can show the user. This must not hang when the opener stays running.

At present the ShellExecute emulation spawns xdg-open, adds the pid to StartedPrograms and returns success at once. xdg-open's verdict is lost: its exit status is 0 when a program shows the file, 2 when the file is missing, and something else when nothing can show it. I want to wait for that answer, but only briefly, because without a desktop xdg-open runs the viewer itself and only ends when the viewer ends. So I poll waitpid with WNOHANG for about three seconds. If xdg-open is still running after that, I treat it as having started a viewer and keep tracking the pid as before. Exit 0 maps to success and exit 2 to SE_ERR_FNF. Any other exit, or ending by a signal, maps to SE_ERR_NOASSOC. A waitpid error other than EINTR counts as success.

The user's own editor runs in the terminal, so only the xdg-open path awaits an answer. The header comment has to say that the call now waits a few seconds at most, and that SE_ERR_NOASSOC also covers xdg-open's "no program" answer. Tests should cover these cases with a fake xdg-open:
- exit 3 gives SE_ERR_NOASSOC with ERROR_NO_ASSOCIATION as the last error;
- exit 4 on an address also gives SE_ERR_NOASSOC;
- exit 0 succeeds;
- an opener that never ends still succeeds, and the test then kills it.